Recording the input while decoding throws most of it away. When the sound comes in as float with several channels, only the channel being decoded is kept, squeezed into 8-bit mono, so the programme's other channels are lost and what remains is coarse. Recordings should keep every channel as it came, at better resolution than 8 bits, while 8-bit sound-card input stays as it is. Starting a new recording under a name whose ".part" file is left over from an unfinished earlier recording should also no longer write over that file. It may be all the user has of that recording.

Today `SampleFileWriter::open` always sets up a mono WAV in `SF_FORMAT_PCM_U8` and writes raw bytes with `sf_write_raw`. `LockedReceiver::feed` gets interleaved float frames with a channel count. It picks the decoder's current channel, or channel 0, and rounds each value to a byte through a scratch buffer before writing. The decode tool reads sound files through `FloatSoundReader`, which averages the channels to mono. So the receiver only ever sees one channel from a file anyway.

The cause is plain: the writer can only hold 8-bit mono. I'll give `open` a trailing `channels` argument. A value of 0 keeps today's 8-bit mono. A positive value means 16-bit PCM with that many channels, with `info.channels` clamped to at least 1. A new `writeFloat` hands interleaved frames to `sf_writef_float` and lets libsndfile do the conversion. I could instead convert floats to 8-bit per channel myself, as the receiver does now. That keeps the coarse resolution the programme sound suffers from, and it duplicates conversion libsndfile already does. Whether libsndfile clips floats outside -1..1 when it writes 16-bit still needs a look. The error wording is shared by both write paths, so it moves into a `failed(wanted, done, error)` helper. That helper also adds to `written_`, which now counts frames. For 8-bit mono, frames and bytes are the same, so the meaning holds. The constructor stores `channels_`. The header needs a `channels()` accessor, the new declarations, and a default of 0 for the new argument.

In the receiver, `feed` and `feedU8` record what kind of input last arrived. `startRecording` chooses the format from that: float input gives 16-bit with `inputChannels_` channels, and u8 input gives 0. If the input then changes mid-recording, I end the recording with a reason rather than writing mismatched data. That covers float turning into u8, u8 turning into float, and a change in channel count. One edge case is a recording started before any input has arrived. The flags default to u8 mono, so the first float feed will end it. That seems acceptable, but it is worth knowing. The scratch vector goes away.

For the tool to pass every channel through, the decode path switches to `SoundReader` directly and feeds `got.size() / channels` frames. That leaves `FloatSoundReader` probably without users, so it and its `read` go. Damage handling moves after the loop. It uses `damage()` and `framesRead()`, and fails only if nothing at all was read.

Separately, `sf_open` in write mode probably truncates an existing `.part`. That file is what a crash or full disk leaves behind, so today a new recording under the same name silently destroys the earlier one. Before opening, I refuse with a message if the partial path exists. `QFileInfo::exists` follows links and reports false for a dangling one, so I also check `isSymLink`. Refusing is better than picking a new name myself, because the user should decide where the old recording goes.

Tests should pin down several things. Channels 0 yields a mono U8 WAV, and channels 2 yields a stereo PCM_16 WAV whose frame count matches what was passed to `writeFloat`. An existing `.part` or a dangling symlink at that path makes `open` fail and stay byte-for-byte unchanged. Write errors still read "cannot write '<path>.part': reason" without the "System error" prefix. In the receiver, a change in channel count during a recording ends it.